Two things in the station-software server need fixing. First, when a client asks for a frequency above the keypad's nine digits, such as "F 1000000000", "F 999999999.6" or "F 1e300", the server refuses it before the panel hears of it. The person at the panel never learns that anything was asked. Such requests should reach the panel as a frequency too high, so the panel refuses them and says so on its status line. Requests that are not frequencies at all should still be refused at the door.

Second, the mode masks in the state dump are typed in by hand. Nothing ties them to the modes a client may actually set. They should always match that list.

Today the server parses "F" and throws away anything the keypad cannot hold before the panel is involved. That includes values past 999,999,999 Hz, fractions that round up past it, and huge numbers like 1e300. It treats them the same as negatives, nan, inf, hex, trailing units and plain text. The client gets "RPRT -1" and the panel stays silent. That is the wrong split. A number that is merely too large is still a frequency the client wanted, and the person at the panel deserves to see it refused with a reason on the status line, the same as any other out-of-band request. Something that is not a frequency is a protocol error and can stay a server matter.

So the parametrised tuning cases need regrouping. "F 1000000000", "F 999999999.6" and "F 1e300" should all ask the panel for exactly 1,000,000,000 Hz, the first frequency too high, whatever was actually sent. The client still gets "RPRT -1" and the frequency stays at 7,100,000. I clamp to that single value rather than passing the raw number through. The panel only needs to know the request is out of range, and 1e300 has no sensible integer form anyway. "F 999999999.6" rounds to that same value, which keeps rounding consistent with the in-range cases. Negative, nan, inf, the hex form, "7040000Hz", "abc" and a bare "F" are still refused with nothing sent to the panel. The parser has to tell "too big" apart from "not a number", and the cases must pin both sides. The in-range edges 0 and 999,999,999 keep going to the panel as they already do.

For modes, the dump-state text carries the literal 0x1dbf in the receive range and on every tuning-step and filter line. It sits beside a mode-name array with a comment claiming they agree. Against Hamlib's RIG_MODE_* values, the bits happen to agree now. But adding or dropping a mode would silently leave the dump claiming the wrong set, and a client would offer modes the panel rejects. I would rather keep each mode's Hamlib bit next to its name and compute the mask from that list at compile time. The dump text then carries a placeholder for it. Duplicating the mask in a second constant would only move the drift somewhere else.

The test should not trust the server's own table. It reads the "Mode list:" line from \dump_caps and maps each name through an independent table of Hamlib bits. A name missing from that table fails the test outright. It also checks that "M <mode> 0" gets "RPRT 0" for each listed mode, so the list really is what a client may set, and that at least one mode is listed. It then walks \dump_state: three header lines, then the receive ranges, where there must be exactly one range and its mode mask must equal the listed set. The transmit ranges are skipped. Every tuning-step pair and every filter pair must carry that same mask.

Elsewhere, the panel side has to turn a too-high request into a status-line refusal. That probably lives in the remote tuning unit and its tests, and still needs a look. The dump-state comment should explain the placeholder. Nothing about the reply to the client changes: it is still "RPRT -1" in every refused case.